The INI notice tests load the plug-in that sits beside the test program and write their INI file beside it. The long-path test builds its tree under a fixed name in the shared temporary folder and deletes it only if it reaches its last line. Two runs at once can trample each other's files, and a failed assertion leaves the tree behind. A failed expectation can also be followed by reading a message box that was never recorded. Each run should work on its own plug-in and scratch space, clean up even after a failure, and stop at the first fatal failure.

Today the fixture's `ini_` is `IniBeside(PluginBesideProgram())`, and every start loads `PluginBesideProgram()` or a copy of it. So all test processes share one plug-in file and one INI path next to the executable. This suite writes that INI with byte-order marks and other contents, and the CLI and fault suites write it too. Concurrent runs can therefore see each other's INI. The long-path test builds its tree under `testing::TempDir()` plus the fixed name `telepost_notice_test` and ends with `fs::remove_all(root)`. Any `ASSERT_*` before that line returns early and leaves a deep tree behind, and a second run at the same moment would share it.

The other suites are moving to a per-run copy of the plug-in, `PluginUnderTest()` with `IniUnderTest()` from `support/plugin_under_test.h`, and to `telepost_tests::TempFolder` for scratch space. I'll follow the same pattern here rather than invent a local unique-name scheme. The INI then belongs to this run's copy, and the long-path tree lives in a `TempFolder("notice")`, so it goes away when the object is destroyed, whether or not the test passes. I'm placing the tree under a `deep` subfolder of the scratch folder so the recursive walk that collects files covers only what this test made. The final `remove_all` is then no longer needed.

The new root has a different, probably unpredictable length, so the padding arithmetic needs a second look. The loop appends 100-byte folders, and the last folder of `y`s has length `folderLength - size - 1`. The old condition, `size + 1 + 100 < folderLength`, lets the last 100-byte folder leave `size` as large as `folderLength - 1`, and the `y` folder would then be empty. That breaks the construction and the exact-length `ASSERT_EQ`. Requiring `size + 1 + 100 + 2 <= folderLength` keeps at least a separator and one byte for the last folder. With a root whose length now varies from run to run, that edge is more likely to be hit, so I want the bound exact and commented.

`ExpectToldOnce` probably asserts internally, for example that exactly one box was seen. A fatal failure inside a helper only returns from the helper, though. The test would then go on to `user_.MessageBoxes().front()` on a possibly empty vector, or unload and walk the tree as if all were well. Wrapping both calls in `ASSERT_NO_FATAL_FAILURE` stops the test there. The other suites are moving to do the same around `Start`.

I'll also update the includes for the two support headers. The rest of the test stays as it is. The byte-order-mark test still checks that the file name appears on its own line and is told again on the next start. The test for a file that reads well still expects no boxes. The long-path test still expects the copy to be the only file made, so no INI file is created beside it. The things to pin down are that the copied path is exactly `MAX_PATH - 1` for any scratch root length, and that nothing remains in the temporary folder after a failing run.